Every pass of the evolutionary forest search re-evaluates each new child and each mutated individual by walking every training row through its whole tree. A child differs from its second parent only under the graft point, and a mutant differs only under one changed split, so most of that work repeats what is already known. I want an individual's per-class right and wrong counts carried from its parent and updated by walking only the rows that reach the part of the tree that changed. The result must be exactly the counts a full walk of the new tree would give.

Today an individual is only a tree and a weight. Crossover builds each child with makeChild over graftWithoutUnreachableBranches, and mutate redraws one split through mutateSplit. Both return the individual with weight notEvaluated, and the fitness rows then walk every row through the whole tree again. The per-class counts that accuracyFitness reads are thrown away after each evaluation. Each pass therefore pays for full-tree walks even though the change is local.

My plan is to keep the counts on tIndividual and to move tClassCounts ahead of it so the struct can hold them. I'll add a small abstract tRowCounter with countsAt(tree, node). It returns the counts of the rows that reach a node, each walked from that node down. An update is then counts minus before plus after, done by changeCounts. For mutation, I take countsAt before and after mutateSplit at the same node. A leaf pick changes nothing, so the counts stay. If no counter is given, the counts are cleared, and empty counts mean "not known". That keeps mutate usable from callers that have no rows. For crossover, the fitness rows gain graftCounts(into, intoCounts, w, from, v), which works from the second parent's counts and walks only the rows that reach w.

The catch is graftWithoutUnreachableBranches. It prunes branches that became unreachable, so the child's node layout is not a simple splice. The counts have to describe the grafted tree's behaviour, and that behaviour must match the pruned child's, which the header already promises. While I'm here, I'll let the graft build into a spare tree's storage, and truncatePopulation will hand back the discarded trees for reuse. Spare storage and an empty parent count vector are the edge cases to watch. graftCounts probably has to fall back to a full count when intoCounts is empty.

The test must pin down that incremental and full counts agree exactly, class by class, on both correct and wrong. For crossover, it should try every graft point w in random trees of varying size over several feature subsets, including a single feature, which makes pruning likely. The result of graftCounts is compared against rows.counts on the actual pruned child. For mutation, it should chain several forced mutations at rate 1.0 with the rows as counter. After each one it should assert that the counts are non-empty and equal to a full recount. Chaining catches drift that builds up over several updates. I'll seed the thread random state and the generator so failures reproduce.